A face driving the language server, such as the browser build, can only get diagnostics through the protocol. It cannot see the rest of what the server knows about an open document: its image, words, findings and texts. Such faces need a way to read the server's current analysis and text of an open document without analysing it again.

Today LanguageServer exposes only message handling and `publish`, which analyses changed documents and appends their diagnostics to `out`. The analysis and the text of each open document stay inside `state_->documents`, so a face wanting the words or image must run its own analysis. That result can drift from what the server holds. I add `analysisOf(uri, out)`, which calls `publish` first so the returned analysis is current and any waiting diagnostics are not lost. It returns a pointer, or nullptr when the document is not open. A const `textOf(uri)` does the same for the text. I forward-declare `Analysis` in the header rather than pulling in its header.

The pointers point into the documents map, so they are probably valid only until the next call that changes that document, and callers should use them straight away. Tests should pin down three things: nullptr for a document that is not open, diagnostics that were waiting appear in `out` before the analysis is returned, and the returned analysis reflects the latest edit.